Nothing today shows what happens when the program is killed partway through saving. That could happen while it writes a setting, or while a mail editor writes its document and the body copy during a send. Such a kill could leave a half-written settings file or mail body, or stray temporary files that pile up in the data folder. We want tests proving the earlier contents survive such a kill untouched. We also want the next start to clear what the dead process left behind, while never touching files a running process still uses.

The test program's main already has a child mode, chosen by argv[1], that runs in a second process and writes a number of keys with IniFile::put. The tests use it to exercise concurrent writers. A kill in the middle of a save cannot be staged inside the test process, because SIGKILL would end the test itself. So I want two more child modes. The tests can spawn them, let them die, and then inspect the files they leave. Doing this with real process death is better than faking an error return from a write. A faked error lets the saving code clean up after itself, while a real kill leaves the files in exactly the state a crash would.

vrt::setFileWriteCall is the hook into the writes of the file-replacing code. The first mode, --ini-writer-killed, installs a hook that sends SIGKILL at the first block written and then calls put once. The hook's return of -1 is never reached. The second mode, --replace-killed-at N, lets N−1 writes through and dies on the N-th. It walks the FILE arguments in turn and calls vrt::replaceFile on each with a small HTML body. I keep the counter in a static because the hook is probably a plain function pointer, so the lambda cannot capture. A "%p" in a name becomes the child's own pid, matching the editor's HtmlFile_<pid>.html documents. The unused ARGUMENT sits on the child's command line the way the body copy sits on the editor's, which the leftover cleaning looks for in /proc. These modes need csignal and unistd.h.

The tests should pin down several things. After the kill, the settings file and any replaced target must hold their previous contents, with the temporary left beside them. The cleaning at the next start must remove temporaries and documents whose owner process is gone. It must leave alone those of a process that still runs or that is still named on a running command line. Killing at different N covers a death in the first file and a death between files.